Every lookup in the document resource manager's caches (texture sets, loaded images, meshes, effects) first builds a full ResourceKey from the link, copying its name, even when the entry is already cached. These lookups run often, so the copies are wasted work. A cache hit should find the entry from the link's own key, with no copy.

Today the resource manager's maps are plain std::map<ResourceKey, ...>. So GetTextureSet, GetImageTextures, GetMesh and GetEffect call KeyOf(link) before they look anything up, and that builds a ResourceKey, name included, even on a hit. I want transparent lookup. I give ResourceKey mixed operator< overloads against FileLinkKey, comparing the tie of name and id in the same order as the key's own ordering. Then I add a ResourceMap alias that uses std::less<>, and these functions can find(link.Value()) and call KeyOf only on a miss. The mixed comparisons must agree exactly with the existing ResourceKey ordering, or find will miss entries.

Changing the member types means every function that takes these maps by reference has to take ResourceMap instead. In this file that is ReadKeyedLists, ReadRecordLists and WriteRecordLists. Otherwise a ResourceMap won't bind to parameters that expect a std::map with the default comparator. The archive format itself does not change. Tests should check that a link finds an entry stored under its KeyOf key, and that a miss still loads and caches as before.